The distribution list on the pick ticket form makes its host do too much setup. Today the ticket form has to collect the group's parts, remember to call `opened(*this)` when its window opens, and keep a `unique_ptr` to the group. The group then registers itself as a window component. Forgetting any of these steps leaves the list half wired. The group should be declared once among the form's parts and then work like any other part. The host should keep only a reference, for rebuilding the list and checking whether it is empty.

At present `DistributionGroup` is a standalone interface. Its owner creates it through `makeDistributionGroup(host)`, calls `parts(area)` and copies the parts into the spec. It then calls `opened(window)` from its own opening code. `DistributionDetail` is also a `WindowComponent`: inside `opened` it calls `window.addItem(*this)`, and it answers `TakeEvent` with `Level` values. The ticket form and the test window both repeat this sequence by hand. I want the group to derive from `form::FormGroup` instead, which the form frame already provides. The factory will take the window, the host and the area up front and return a `shared_ptr`, so the spec can hold it through `form::group(...)`. The form then fetches it back with `group<DistributionGroup>()`. This is cleaner than keeping `opened` public, because the opening step can no longer be forgotten. The detail class stores `window_` and `area_` at construction. `parts()` and `opened()` take no arguments. Its event handler becomes `bool event(const ui::Event&)`, returning true where it used to return Notify and false where it returned Benign. It still has to ignore the accepting-all pass at OK.

The ticket form needs the explicit `opened` call removed, and its `->` uses become `.` on a reference member. The test window should be declared the same way. A test should show that clicking the list, pressing Insert and double-clicking still reach the group without any call to `opened`. It should also show that `rebuild` through the reference fills the list.